Enabling or disabling notifications on a characteristic right after its GATT table was torn down and rebuilt can fail, because the request goes to the old, dead object. Reads and writes already wait for the table to come back before calling. Writing the client configuration should get that same wait, so subscriptions survive a table refresh.

Right now callRetryingBusy starts with a platform_->waitFor that blocks until link_->stale is false or device_->up() is false, with platform_->timing().rebindTimeout as the deadline. Only then does it issue the call, retrying up to two attempts. writeClientConfiguration checks reachable() and goes straight to stopNotifications() or startNotifications(). Those probably take their own call path, not callRetryingBusy, so they never wait, and a notification toggle issued while the link is stale hits a path that no longer exists.

I'm moving the wait into a private helper, awaitRebind, and calling it both at the top of callRetryingBusy and in writeClientConfiguration after the reachable() check. That way the condition and timeout live in one place instead of two copies of the lambda. I put the wait after reachable() so an unreachable characteristic still fails fast. If the rebind times out, the call goes ahead anyway, the same as callRetryingBusy does now. The header needs the new private declaration. A test should mark the link stale, start notifications, clear the stale flag, and check that the request lands on the new path. A second test should drop the device while the link is stale and check that the wait ends early.